The fault-matrix tests put gtest assertions directly under a bare if (and in one place under a bare for), with no braces. Because the EXPECT macros expand to their own if/else, compilers probably flag each of these as an ambiguous else, so the test build is noisy and would break under warnings-as-errors. I want these test files to compile cleanly under strict warnings, with every check behaving exactly as it does today.

In the CardFPGA and RackThroughACard tests, the conditional checks sit bare after an if. Two check that the card's polls went on when nothing was dropped, one checks that a Corrupted fault ends in one finish, and one checks that the rack row reads "1.3" when a version was sent. An EXPECT_GE or EXPECT_EQ expands to an if/else of its own, and the failure message is streamed onto that hidden else. Placed under an outer if without braces, this is the dangling-else shape that GCC and Clang probably warn about. The same pattern appears in the engine tests, in ExpectCell's two conditional checks, in the host download helper, and in the slot test, where a bare if sits inside a bare for.

I'll wrap each guarded assertion in braces and keep its condition and message unchanged. Where the for loop holds the if, I'll brace both so the nesting is explicit. Turning off the warning for test targets would also be possible, but it would hide real ambiguities elsewhere. Rewriting the guards as combined assertions would change what the failure output says. Braces change only the syntax, not what runs, so no new test is needed. What counts is that the suites build with no ambiguous-else warnings and give the same results for every fault.